The updater accepts any downloaded Mailvane.app that is signed with the same key as the installed one. It does not check that the bundle is the same program, that it is the version the user was offered, or that it is newer than what is installed, so an older release could replace a newer one. It also unpacks the package before finding out whether the running program can verify anything at all. Installing should only go ahead for the offered, newer version of the same program, and should report which version ended up installed.

Right now `InstallPackage` creates the staging folder, unpacks the package and only then asks `BundleSignature::SignerKey` for the installed bundle's signer. When that fails, it reports that the program is not signed. When it succeeds, `VerifyBundle` checks the new bundle against that key and that is the whole check. Nothing compares the new bundle's identifier or version with the installed one's or with what the server offered. A validly signed old release would pass and be swapped in.

The fix needs the signed identity of both bundles. The signature code is changing so the manifest carries identifier and version lines read from `Contents/Info.plist`, and `SignerKey` and `VerifyBundle` can hand back an `Identity`. I want the running identity checked first, before anything is unpacked. If the installed bundle has no signer, or its signature names no identifier or a version that `VersionText::IsUpdateVersion` rejects, I remove the package and return. The same check goes into a public `CanVerifyUpdates`, so callers can decide up front not to fetch anything. After verification, `isTheOfferedUpdate` requires three things: the same identifier, a version equal to `offeredVersion`, and `VersionText::Compare` strictly greater than the running version. A re-install of the same version is refused too. On success, `*installedVersion` gets the signed version rather than the offered text, so the caller records what is really on disk. Both new parameters change the signature, so every caller of `InstallPackage` needs updating. The header comment has to describe the new rules.

I am also reworking `swapIntoPlace`. It calls `renameat2` with `RENAME_EXCHANGE` directly and treats EINVAL, ENOSYS and ENOTSUP as "cannot exchange". That call is Linux-specific. A `Platform::exchangePaths` returning Exchanged, Failed or Unsupported probably covers the other platforms and keeps the errno sorting in one place. I could have kept the errno checks inline. However, the fallback of two renames and the restore-on-failure path are hard to reach in a test on a real file system. So I route both exchange and rename through a `SwapCalls` pair that tests can set with `SetSwapCalls`, and that falls back to the real calls when unset. `renameName` returns the errno instead of leaving it in a global. That removes the fragile `const int reason = errno` copying before the restore attempt.

On the edge cases: when the target is missing, one rename still installs it. When the second rename fails and the restore also fails, the old program lives only in the holding folder. I keep the message pointing there and leave holding alone. At the moment the temporary copy is probably left behind in that case, because cleanup only happens when nothing is stranded. I will remove the copy in that branch so only the kept program remains. Staging is removed on every path. The package is removed on the early identity failure as well.

Other files move with this change. The signature code gets the manifest header bump and identity lines. The download dialog has to pass the offered version and use the returned one. The tests need signed bundles built with a chosen version and identifier.

Tests should pin down several cases:
- A bundle with a different identifier is refused.
- A version other than the offered one is refused.
- A version equal to or older than the installed one is refused, and the installed bundle stays untouched in each case.
- An unsigned running program fetches and unpacks nothing.
- With the exchange stubbed as Unsupported, the two-rename path installs.
- With the second rename failing, the old bundle is restored.
- When the restore also fails, the error names where the old program was kept, and the temporary copy is gone.